When a packet handler opens a nested event loop, it can stall on data the serial port manager already holds. The handler might be waiting for a reply or showing a modal box. Any bytes the manager has read from the port but not yet fed to the packet link sit idle until more bytes happen to arrive. If the base sends nothing more, the wait times out or the dialog never sees its packet. Bytes already received must reach the packet link while such a nested loop runs. Reads should also stop allocating a fresh buffer each time.

Right now onReadyRead appends port->readAll() to m_rxPending. It then feeds bytes from m_rxFed onward to packet_link_feed_byte, bumping m_rxDepth around the loop, and clears the buffer only when the depth drops back to zero. Nesting works only if readyRead fires again inside the inner loop. Suppose a handler calls waitForReply(0x21, …) or runs a QEventLoop while the reply bytes are already in m_rxPending behind the current packet. The port has no new data, so it emits nothing, and the outer feed loop is stuck inside the handler. The bytes just sit there. Also, readAll allocates a new QByteArray on every read, and m_rxPending only shrinks when the outermost call unwinds, so a long nested loop keeps growing it.

I want the unfed bytes delivered whenever a nested loop is about to sleep. QAbstractEventDispatcher::aboutToBlock is the natural hook, and I connect to it once, lazily, from onReadyRead, guarded by m_loopHooked. The slot feeds only when m_rxDepth > 0 and m_rxFed < m_rxPending.size(), so idle blocking at top level does nothing. One alternative is a zero-timer posted from each handler. That would depend on every handler cooperating, while the dispatcher hook covers modal boxes and waitForReply alike. The feeding moves into a new feedPending() that both paths call. It goes on from m_rxFed, so order holds, and the outer loop re-reads the position after each byte. Once everything is fed it resizes to zero and resets m_rxFed at any depth, not just the outermost. The outer loop then sees m_rxFed equal to size and exits cleanly.

For allocation, I reserve RxBufferReserve (4096) in the constructor. Then I read with port->read straight into the resized tail of m_rxPending. The size is clamped so it cannot pass INT_MAX, and a negative return is treated as zero. Since resize(0) keeps capacity, the buffer is allocated once in the usual case. The header needs feedPending, m_loopHooked and the constant.

A test should use a pty as the port. It writes one burst with a 0x20 packet followed by its 0x21 reply and checks that waitForReply returns the reply instead of timing out. It does the same with a 0x30 packet that runs a local QEventLoop until 0x31 shows up among the recorded packets. Packets should also arrive in order.